When dxf2plandrop reports an error or warning, it writes file names, read-error messages and exception texts straight to stderr. These texts can hold bytes from a hostile DXF file, such as terminal escape sequences or control characters, so a crafted drawing can clear the screen, retitle the window or otherwise drive the user's terminal. The same goes for the names that `info` prints. Anything that comes from a file or a path should reach the terminal in a visible, escaped form, for example `\x1b`, so that a user can read it and it has no effect on the terminal.

Today `RunConvert` builds each diagnostic by streaming pieces straight into `err`: the "dxf2plandrop: " prefix, then a path (`*projectIn`, `file`, `s.OutputFolder`, `e.File`) and a message (`e.what()`, `msg`, `e.Message`). Nothing filters them. A read error quotes the offending value from the DXF, and warnings and file errors carry whatever the converter reports, so an ESC, BEL or NUL from the file goes through unchanged.

I want one helper, `Printable`, in the app layer that takes a string and returns a version with control bytes written as `\xNN` escapes. I will use it in every place where text from outside is written. In `RunConvert` I build each full line as a string first and pass that through `Printable`, instead of escaping each argument on its own. Then no streamed part can be missed, and later call sites follow the same simple pattern. The trailing "\n" stays outside, because the newline is ours. Newlines inside a message are a different matter. The read error puts a line break ("\r\n") between the quoted value and the reason, and the expected test output keeps that break as "\n", so `Printable` has to let the break through as '\n' and escape the other controls. `info` works the same way: `PrintText` writes into an `ostringstream` and sends the whole result through `Printable` once.

NUL needs its own step. The converter hands its message on through `what()` as a C string, so a NUL byte would cut the text off before it ever reached `Printable`. In the converter's `Load` I replace each NUL with the literal `\x00` before rethrowing. The expectation for the existing hostile-corpus case `nul_byte_code_line` then changes, since the message now keeps the text after the NUL.

A test should create a layer whose name holds `\x1b[2J` and run `info` on it. It should check that the escaped form appears and that no raw ESC byte reaches stdout. A second file, with an escape, a BEL and a NUL in a LINE coordinate, should make `convert` fail, and its stderr should match exactly with `\x1b`, `\x07` and `\x00` in escaped form, while the real newline before the reason stays as it is.